Document numbers are built the same way for every company. Each number is a fixed prefix, the creation day as YYYYMMDD, and a sequence of at least three digits. Companies cannot change this, and the settings pages have no numbering rules to list or edit.

Each company should have one numbering rule per document kind, such as sales, purchase, receipt or stock. A rule sets the prefix, a date/time format built from year, month, day, hour and minute, the sequence width, and a starting sequence. Numbers are then issued by that rule. Bad rules are refused. Existing companies get default rules.

Today nextOrdersNo takes a caller-supplied prefix and appends companyDay (YYYYMMDD in China Standard Time) plus a counter. The counter comes from bump, which inserts or increments a code_counter row keyed by company, kind and period, inside the caller's transaction, so rolled-back saves issue nothing. There is nowhere to store a per-company format, so the settings screen cannot offer numbering rules.

I want a stored rule per document kind, holding a prefix, a rule string made of the tokens YYYY, MM, DD, HH and mm, a width (setNum, default 3) and an initSeqNo (default 1). formatByRule renders the time part. The formatted time doubles as the counter key, so "YYYYMM" resets the sequence each month. When no rule is stored, the old prefix + YYYYMMDD + 3 digits still applies, so current callers keep working.

The starting sequence needs care. Resetting the counter when a rule is saved could reuse numbers. I prefer to give bump a floor: the next value is one more than the last, but never below the floor. That keeps "never reused" intact and lets a raised initSeqNo take effect.

seedNumberingRules adds any missing rules, both at registration and for older companies. currentSequence lets the settings page show the last issued number, and ruleDesc renders a rule as "{XS}{YYYYMMDD}{###}". saveNumberingRule refuses unknown tokens and bad widths with a BizError.

Tests should cover:
- numbers under a custom rule and under the fallback;
- the floor raising the sequence while a lower initSeqNo never lowers it;
- a fresh key restarting the sequence;
- rejected rules;
- seeding twice adding nothing.